The mail job reads and writes its SMTP settings array through bare numbers (10, 8, 7, 2, 1, 17 and others) spread across several files. Nobody can tell which number means the recipient list, the body file or the "ORG" switch without digging through the parameter-file format, so mistakes are easy. The run also keeps a stored copy of the last exit-timer interval that nothing seems to need. I want every use of those slots, and of the site-option fields, to say what it means, and the redundant exit-timer state dropped. Behaviour must not change.

Right now the run code indexes `run.arSMTP` with literal numbers. `TakeTransferArguments` stores the body path in slot 10 and logs it. `TransferNameRefusal` checks slot 10 and then loops over slots 8, 7 and 2 as the lists that may name files. `RunMailJob` takes the recipient from 8 and the site user from 1, passes slot 10 to `GetSoushinFile` and `GetKanrishaFile`, and compares slot 17 with "ORG". These numbers are the line numbers of a transfer's parameter file, which the front ends write. So they cannot be renumbered, and they can only be made readable.

I'll add a small namespace of named slot constants beside `kSmtpSlotCount`: To, Cc, Bcc, BodyFile, User, Origin, Host, From, FromName, Subject, Footer and the rest. A comment will record which slots go unused (0, 11 to 13, 16, 19 and 20). A second namespace will name the `arData` fields that `ReadMbSettei` takes from the site options. I'm keeping these as plain `int` constants rather than turning `arSMTP` into a struct or using an enum class. Keeping them `int` leaves the array, its size, and the index-driven logging loop in `ReadParm` as they are. That loop still walks 1 to 18 by number, and it only needs the Footer name where it logs the size of slot 9 instead of its text. A struct would force a rewrite of how the parameter file is read, and that is out of scope for a change meant to alter nothing.

The same constants have to go everywhere the numbers appear. That means `ReadParm`, `TransMail`, `Toiawase` and `ReadMbSettei` in one file, and `CheckMailSoushin`, `BuildMessage` and `ExecSMTP` in another. Any other file that touches `arSMTP` or `arData` by number still needs a look so nothing is left half-converted. The order of the list loop in `TransferNameRefusal` stays To, Cc, Bcc, the same as 8, 7, 2, so the first refusal reported for a given run is unchanged.

`exitTimerMs` is set in `TerminateShori` (500) and `MainShori` (30000) right next to the `setExitTimer` calls, which carry the real effect. As far as I can tell nothing reads it back, so I'll delete the member from `TressikRun` and drop both assignments. I'll keep the hook calls and their intervals exactly as they are. If a reader turns up elsewhere, removing the field will make the compiler point at it, and I'll deal with it then.

Tests should pin down that nothing changes. Each slot name must equal its parameter-file line number, and each option field must equal its position counting the key as field 1. For a transfer run, the body path must still land in the body slot and be refused when it resolves outside the current folder. A list file named in To, Cc or Bcc must still be checked in that order. "ORG" must still skip the site options. `TerminateShori` must still call `setExitTimer(500)` and `MainShori` `setExitTimer(30000)`.